When the file system lacks a no-replace rename, moving a file falls back to linking the new name and then dropping the old one. If two movers take the same file at once, both report success and the file ends up under two names. Exactly one should succeed.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(from, to) and then unlink(from), and it ignores whether the unlink worked. The link alone does not show who moved the file. Two movers, probably with different target names, can both link and then both try to unlink the source. Only one of them really removes it, yet both return 0. The result is a report published under two names, each caller thinking it owns its name. The fix is to let the unlink decide. The mover whose unlink fails has not moved the file, so it removes the link it just made at `to` and returns the unlink's errno.

That errno will usually be ENOENT. The staged-report code probably reads ENOENT as "the staged report is gone", so that path is worth checking. A test should force the fallback with two concurrent movers of one file. It should check that exactly one returns 0 and that the file survives under that mover's name only.